The batch's fifth phase, exporting each issued NFSe to PDF, always fails with "Exportação da NFSe em PDF não disponível.", so no batch is ever finished. Each accepted note should be exported to a PDF carrying the company logo, and the batch should count as done only when every note has its PDF.

Today Phase5Export only reports that PDF export is unavailable and marks phase 5 as failed. To print, the batch needs two things from its database connection that the header does not declare yet. One is the stored note of an RPS row: its lot number, the returned NFSe XML and the NFSe number. The other is the issuer's logo from company row 1000, with its stored extension and bytes. I'll add two small structs for these, CompanyLogo and StoredNote, plus two accessors on the store, Note(idRps) and Logo(). The other option, running these queries from the run code, would split SQL across files, and the store already holds the open transaction.

Both accessors return an empty value when there is no connection or no row. Note gives lot 0 when the lot field is blank, and callers treat an empty logo extension as no logo. On the caller side, Phase5Export now takes the synchronous flag to pick which answer to read, and it fails when no notes come back or when any note's export fails. Tests should pin down the empty returns, the lot parsing and that all-or-nothing rule.